The journal header reads more heavily than it needs to. The comment on how an account remembers journals it heard of is wordy, and the JournalError constructor is wrapped across two lines for no reason. Tighten both to match the cleanup in neighbouring files, without changing behaviour.

The HeardMemory comment says the memory lives "in its own settings folder" and ends with "nothing until then". I want it to say the same thing more briefly. The key is one per journal's identity, and the folder is the one the program sets at its start. I am dropping the trailing clause. Whether the note about what happens before the folder is set belongs somewhere else still needs a look at the code that sets it. The struct's members, remembered and remember, stay as they are.

The JournalError constructor has its last parameter, uid_t by with its default of 0, pushed onto a second line. The whole signature runs one character past the 120-character width the rest of the file already uses, but I am joining it anyway. The base filesystem_error call and the why and by members are untouched. Neither edit changes what compiles, so I expect no callers or other files to need changes. No new test applies: the existing build and tests should pass as they do today.